Closing the main window while a message box or dialog is open destroys the frame under the modal loop, and the caller then touches a dead window when the loop returns. A close request during a modal box should cancel the box and close the window afterwards. Code also needs a way to queue messages for later.

In the Win32 backend, CWnd::MessageBox converts the text and caption and shows the box directly. Nothing stops a WM_CLOSE that arrives during the box from reaching the frame and destroying it, and the code that asked the question then continues on a freed window. I want the shared, backend-independent code to own the policy. So this backend's implementation becomes a private RunMessageBox, and a common MessageBox wraps it in a ModalLoop. That wrapper answers IDCANCEL at once if a close is already pending. CFrameWnd::OnClose defers destruction while any loop runs. I prefer this to patching each backend separately.

To close the window afterwards, the common code needs to queue a WM_CLOSE, so CWnd gets PostMessage. Here it forwards to ::PostMessageW on the peer's hwnd and returns FALSE when the window has no peer. The Qt backend needs a matching queued version. AfxCancelModalWindows has to cancel the open boxes. CDialog and CFileDialog also need the same split into RunModal. A test should close the main window during a message box and check for IDCANCEL, that the window stays alive until the loop unwinds, and that it is then destroyed.